When a script is edited while the game runs, the reload takes whatever the file holds at that moment. Many editors save in several writes, so the engine can read a half-written file. It then either moves the game to an earlier label because the label it stood under seems to be gone, or it puts the game past the end of a cut-off file. I want a form that cannot be the whole file, or that would lose the game's place, to be left alone until the next write. The game should keep its current form, and the caller should be told why.

Right now `ReloadScript` asks the loader to `Reload` the script. That call replaces the cached form at once. Only after that does the function work out where each position should go, both `m_caret` and every frame in `m_callStack` that is in this file. For each one it finds the label the position stands under in the old form and keeps the same distance from that label in the new form. If the label's section no longer reaches that far, the position goes to the label's start. If the label is gone, the position falls back to the start of the nearest earlier label that still exists, or to the start of the script, and a message is logged. When the reload succeeds, the new form is always taken, and the function returns false.

This fails when an editor saves in pieces. A partial file may end inside a tag, a quote, a comment or a lua block. It may be missing the label the game stands under simply because that label has not been written yet. It may end before the game's position. The current code accepts all of these. The fallback to an earlier label cannot be undone, so the next complete write does not bring the game back to where it was. Because the swap happens before any check, there is also no point at which the reload could still back out.

So I need to split reading from installing. The loader should parse the file again without caching it, through something like `ReadAgain`. It should report whether the parse ended open, which I mean to carry as an `endsOpen` flag on `CParsedScript`. A separate `Take` then installs the form. Those loader pieces still need checking or writing, and so does the open-end detection itself. Between reading and taking, I plan every position in this file first, collecting the new indices and the labels whose sections got shorter. I refuse the whole reload if the form ends open, if a position's label is missing, or if a position lands at or past the end of the new tags while it was inside the old ones. A position that already stood at or past the old end is not refused for that reason. Only when nothing is refused do I take the form, write all the indices and log the shortened sections. That makes the reload all or nothing across the caret and the call stack, and no shortened section is logged for a form that was rejected. I am dropping the nearest-earlier-label fallback. Guessing at where the game should go is exactly the behaviour that goes wrong during a partial save, and waiting for the next write costs little.

Some cases need care. Positions under no label count from index 0, so only the section and end-of-file checks apply to them. If no position is in the file, only the open-end check can refuse it. A script that is not cached returns true with `why` empty. A script that fails to read returns true with the existing message placed in `why`.

The signature gains `std::string& why`, and the header comment has to describe the new refusals. Every caller, probably `ReloadScripts` among them, must pass a string and may show it. The message is meant to be in the engine charset. The refusal text is plain literals, which I should confirm is acceptable for that. The includes change from `<algorithm>` to `<string>` and `<vector>`.

Tests should check each refusal. A file cut off inside a tag, a file with the current label deleted, and a file truncated before the caret's position should each leave the old form cached, leave the caret and frames untouched, return true and fill in `why`. A good edit should move both the caret and the stack frames and log a shortened section. A position that was already past the old end should not be refused on that ground. An uncached name should return true with `why` empty.